Status results are easy to drop by accident, and nothing flags it. I want the compiler to warn when a Status is ignored, so that real mistakes stand out. The places that drop a Status on purpose, like the batch add and compile in run_batch_operation, should still build cleanly.

Making the Status class nodiscard turns every discarded Status into a compiler warning. run_batch_operation calls add_to_database and compile_database as plain statements and drops what they return. Both probably return Status, and since their results are discarded, that fits. Dropping the result is deliberate in both branches. The batch path reports problems on standard error and in the log and leaves the errorlevel unchanged, so there is nothing for it to act on. I cast each call to void to say so. I also add a comment on the function recording that rule, so no one later wires the result into the errorlevel by mistake.

A maintenance-style suppression attribute or a local variable that is never read would also silence the warning. A void cast is the idiom nodiscard expects, and it keeps the calls as they are. The initialize branch calls initialize_process_data_entry. I still need to check whether it returns a Status. I should also go over the rest of the project for other ignored Status values. A clean build with warnings enabled is the real test. Behaviour does not change.